The settings dialog's services header still includes the old core/ and settings/ headers and defaults to the old ShowFileDialog and BrowseFolder names. Now that the project uses the models/ and widgets/ layout and the new chooser names, it has to follow or it stops building.

Today the header pulls in core/ApplySettings.h, settings/BrowseFolder.h and settings/ShowFileDialog.h. It also defaults SettingsDialogServices::showFileDialog to ShowFileDialog and browseFolder to BrowseFolder. Those headers now live at models/DialogApply.h, widgets/FolderChooser.h and widgets/FileChooser.h. The free functions are now chooseFile and browseFolder. PreviewServices already defaults to chooseFile, so I keep these defaults pointing at the same functions rather than adding wrappers or aliases. The rest of the struct, such as the decoder, the main window target and the empty showFilePreview, stays as it is.

One thing needs care. The new free function browseFolder has the same name as the member, so the default initializer may resolve to the member itself rather than to the chooser. A test should build a SettingsDialogServices with no overrides and check that both default callables are set and reach the real choosers. I also need to search for any other includes of the old paths.